The product detail screen has no way to see the selected product's stock movements. Users want to jump from a product straight to its stock list, already filtered to that product, and come back to the detail screen afterwards, without hunting for the product in the full list.

Today the product detail screen offers edit, labels, variants and delete actions, but nothing that leads to stock. The stock list screen probably loads /api/stocks without any product filter, so the product context is lost if a user gets there another way. I plan to add a stocks button on the detail page. It pushes the stockList route onto the navigator and passes the product's id, and the stock list then sends it as the product_id query parameter. Because it is a push rather than a route replacement, popping returns to productDetail with its state intact. The stock list probably needs a way to accept the filter on construction. I still need to check how its request is built.

The existing delete test already opens Cola on the detail screen. I'll extend it and rename it. It will click stocksButton and wait for a GET to /api/stocks. It then asserts that product_id equals colaId, pops, and confirms it is back on productDetail before the delete confirm loop runs.